When the mouse wheel turns over a list the user is not in, it should change nothing there. That includes the case where Ctrl is held down at the time. Such a turn must not move focus when Ctrl comes up. The next Ctrl tapped alone should still move focus as usual. The reason is that a user scrolling a form should not change settings or lose their place by accident.

The Ctrl-key tests already cover Ctrl held with a key or a click: those leave focus where it is, and a later lone Ctrl tap moves it. The wheel is not covered yet. Ctrl could go down, the wheel could turn over the Timer X mode list while focus sits in kTimerXCounts, and Ctrl could come up. If the wheel event does not count as "something else happened while Ctrl was down", releasing Ctrl would be taken as a lone tap and focus would jump. The wheel could also pick a new mode and rewrite the parameter list. The wheel handling probably also needs to ignore unfocused combo boxes and value boxes, and to mark a held Ctrl as used. That part still needs a look in the wheel and Ctrl code.

I add a test to CtrlKeyTest that sends a Ctrl-modified wheel notch over kTimerXMode. It pins down several things: focus stays in kTimerXCounts, the mode still reads "Event counter", the parameter list still shows TimerXRows("100"), and no notifications are recorded. A following TapCtrlAtFocus must then move focus to the interrupt-level panel's list. That proves the wheel only cancels that one Ctrl press, not every later one.